In this hot path, the line-step lookup for the from-cell is computed whether or not any enemy slider attacks it, and the compiler hoists it ahead of the cells' walk. Usually no slider bears on the from-cell, so that lookup is wasted. It should run only when a slider is actually present, with results unchanged.

Right now `step = line_step_cells(from, y)` is computed before the `sliders_at_from` test. The comment already says that in most cases no enemy slider bears on F, so the line tables for F are touched on every pass for nothing. Moving the call inside `if (sliders_at_from)` is the obvious fix. The catch is that the compiler can still hoist a pure table lookup on `from` above the branch and ahead of the cells' walk. So I copy `from` into a local `f` and pass it through an empty asm with a "+r" constraint. That makes `f` opaque to the optimizer. The lookup and `clear_line` then stay behind the branch, and I note why in a comment.

The logic does not change. `f` equals `from`, and the step != 0 and clear_line checks keep their order, as does the per-slider comparison that clears `counts`. When `sliders_at_from` is zero, `counts` is untouched, which matches the old behaviour because the old condition also required `sliders_at_from`. A test should confirm that the value of `counts` is identical both with and without a slider aligned behind F. Whether the lookup actually stays inside the branch can only be checked by reading the generated code or timing it.